Our builtins each read their arguments by hand. They check the count, then convert every value to a string or boolean one by one, and each function does this slightly differently. For version_compare and uniqid, I want the expected argument types stated in one place, with the same count checking and conversion as the other builtins. Their results should stay as they are.

Today version_compare and uniqid call fetch_args with a minimum and maximum count and get back a vector of zval pointers. Each then converts the values itself: to_string for the version strings, operator and prefix, and zend_is_true for uniqid's more_entropy flag. Optional arguments are detected through args.size(). I would rather describe the signature once with parse_args: "ss|s" for version_compare and "s|b" for uniqid. Locals are filled directly, and defaults are set up front: an empty operator, and more set to false. The same move is happening across the header, class and session builtins, so these two should follow the same pattern rather than keep their own conversions.

With no vector left, version_compare decides whether an operator was passed from ZEND_NUM_ARGS() == 2. It returns the comparison as a long in that case and otherwise matches op as before. uniqid keeps its 114-character prefix warning and the usleep when more is false. How parse_args reports a wrong count or an unconvertible type probably needs a look to be sure it matches what fetch_args did. Tests should cover: the two-argument long result, each operator spelling, uniqid with and without the flag, the long-prefix warning, and too few or too many arguments being refused.